The parameterised count tests in the playlist store suite show up only with numeric suffixes such as Counts/CountTest.CountValueDecidesHowManyEntriesLoad/3. When one fails, or when someone wants to filter for a single case, there is no way to tell which stored count value it was. Each case should be named after its stored value, with the missing-value case clearly named as well.

The Counts instantiation of CountTest passes only a Values list, so gtest numbers the cases by index. PrintTo already prints the stored string or "(no value)", but that only helps in failure output, not in the test name or in --gtest_filter. I want a name generator for CountCase instead. When stored is nullptr it returns "no_value". Otherwise it prefixes "count_" to the stored text and turns every character that is not a letter or digit into an underscore, because gtest rejects other characters in parameter names. I cast to unsigned char before std::isalnum so that non-ASCII bytes are handled correctly. The "count_" prefix keeps names readable when a value is purely numeric or empty.

Any duplicates need checking. Two stored strings that sanitise to the same name would make gtest fail at registration, so I still have to scan the whole Values list and not only the entries near the end. This file probably also needs <cctype> and <string> if it doesn't already include them.